The settings page has no way to set how long the gap optimizer runs after the auto-arrangement passes. The budget, in whole seconds from 0 (off) to 600, should be a setting like the others. It should be kept in the settings table, read at start-up and written when the control changes. Databases made before this setting have only the nine original rows. They must read as "off" and must stay byte-for-byte untouched until the user actually stores a value. Values a spin box could never give, such as negatives, values over 600 or text, must be refused.

Today the settings code maps each known cell to a Kind through the kCells table. readSettings clamps or converts each kind into SettingsState, and writeSetting validates the new value, stores it and updates state. Every cell lives in one of the nine original rows of [Setting], so storing a value is only an update of an existing row. A new budget in its own row 10 of set_2 breaks that assumption. On an old database the row is missing and a plain store would change nothing.

I considered creating row 10 when the database is prepared or read. That would alter old databases just by opening them, which is what the requirement forbids. So the read side stays passive: when the row is absent, SpinOptimize keeps its default of 0, and when a cell is present it is clamped to 0..kMaxOptimizeSeconds. The write side does the creation. It runs INSERT OR IGNORE for id 10 with empty set_1, set_2 and set_3, then the usual store(), both inside a Database::Transaction. Then a failed store does not leave a half-made row. On failure I clear ok and stored and fall back to db.lastError() when no message is set. SpinOptimize changes only after the commit. Validation refuses anything that is not an integer or lies outside 0..kMaxOptimizeSeconds, so "3 с", -1 and 601 are all rejected.

Also needed: the constant and the SpinOptimize field in the shared header, the spin box wired on the settings page (signal-blocked in showSettings), and the demo command setting 3 seconds. The test should pin these points. A nine-row database reads 0, and reloading it leaves the dump equal. The first write adds exactly row 10 and leaves the first nine rows unchanged. Later writes do not add more rows, and the value survives a new Session. The other cells of row 10, such as set_3, stay unknown.